When the application is already running and the desktop starts it again to open a link or a file, the second start only asks the running window to come forward and then exits. Whatever it was asked to open is lost, so clicking a registered link or double-clicking an associated file does nothing useful. The running instance should receive the links and files handed to the second start, exactly as they were given and in order, and open them. Existing behaviour must keep working: a bare second start still just raises the window.

Today the exchange on the local socket is tiny. `AskFirstToComeForward` connects, writes the fixed eight bytes "forward\n" and waits up to 3000 ms for a reply. On the other side `AcceptRequest` accepts, polls once for 500 ms, reads at most 31 bytes into a zeroed buffer and treats the request as a forward when it starts with "forward". It writes "ok\n" and closes. There is no room for a payload, and a single read cannot be trusted to bring a longer request in full.

The request has to carry a list of strings: URLs and absolute paths. I keep the text framing because it is easy to log and already starts with "forward\n". After that line comes one "open " line per item. Paths can contain newlines, so each item is escaped. '%' becomes %25, '\n' becomes %0A and '\r' becomes %0D, and the reader reverses exactly those three sequences. Any other '%' passes through untouched, so a file: URL with its own percent-encoding arrives as it was sent. I considered length-prefixed binary framing. It would avoid escaping, but it is harder to inspect and buys nothing here.

The reader needs to know when the request ends. The sender calls `shutdown(fd, SHUT_WR)` after writing, so the listener reads until EOF, and it still gets the "ok\n" reply afterwards. `AcceptRequest` then loops on poll and read with a 4096-byte buffer against one overall deadline of 1000 ms. The deadline is measured with steady_clock and recomputed for each poll, so a client that connects and goes quiet holds up the event loop for no more than a second. The loop also stops once the total reaches `kMostRequestBytes`, which is 64 KiB and declared in the header so both sides share it. The sender skips any item whose unescaped size would bring the running size within 16 bytes of that limit, though escaping can still carry the request past it. The request is a forward only when it begins with the full "forward\n". Lines are taken only when a newline ends them, and anything that is not an "open " line is ignored.

Both functions keep their callers working through default arguments: `items = nullptr` for the reader and an empty vector for the sender. In HostApp the second start converts its candidates to UTF-8 and sends them. The first start's socket handler collects the items, brings the window forward and passes them to `OpenFromDesktop`. Deciding what each item is, a URL of an allowed scheme, a local file, or something to ignore, stays in the navigation layer. This file carries bytes and does not judge them.

Edge cases. An empty item list produces exactly the old "forward\n". A partial or truncated request still counts as a forward when its first line is complete, and a trailing item without its newline is dropped. A read error or EOF ends the loop early. An item with a literal "%0A" in its text round-trips correctly because its '%' is escaped first. `<chrono>` is needed for the deadline.

A test should pin down the whole round trip over a real socket pair. Items containing '%', '\n', '\r' and an existing "%0A" must come back unchanged and in order. A bare forward must yield true with no items. A request that does not start with "forward\n" must yield false and get no "ok". A sender that never writes or closes must be released within the deadline. An oversized item list must be trimmed by the sender so the reader still gets a well-formed request.